Every font a thread draws with sets up shifted-glyph storage for all 256 bytes at all eight bit offsets. That is about 64 KiB per font, and every page of it gets touched even though most entries are never used. Per-thread, per-font memory should grow only with the glyphs actually drawn, and the rendered output must stay the same.

Today `FontRows` is a fixed array of 256 entries, each an inline array of eight `ShiftedGlyph`s. `fontRows` hands back one of these per thread and font, so building it constructs and touches the whole block up front. `shiftedRows` then indexes `fontRows[byte][shift]` directly and fills in the rows the first time `made` is false. A receipt uses a small set of bytes, so nearly all of that block is dead weight, and it is repeated for every thread and every font.

I will make each byte's eight offsets a separately owned array behind a `unique_ptr`, created the first time `shiftedRows` meets that byte. A font then costs 256 null pointers until it is used. I considered a hash map keyed by byte and shift, but it would add a lookup on the drawing hot path. Allocating per shift instead of per byte would add pointers for little gain, since nearby offsets of a byte tend to be used together. Because the array sits behind the pointer, it never moves, so the reference `shiftedRows` returns stays valid just as before. A test should check that drawing text gives identical pixels, including when the same byte is drawn again at a different shift.